When the WAVE import creates a data set for samples that the kernel copies unchanged, it matches their source offset only modulo 4096. That copies page onto page, but not whole larger page-cache folios. Large imports should place the samples at their source offset modulo a larger granule, so the copy runs faster. Small imports should not pay for the extra padding.

Today Convert passes dataChunk.dataOffset % 4096 as the data phase whenever kernelCopy holds, that is, when samples are not 8-bit and the WAVE file has a descriptor. CDataset then uses trx::DataPhaseFor, which keeps the phase only if it is below 4096 and fits the sample alignment, and DataOffsetFor pads to a 4096 page. Matching a 64 KiB granule lets the kernel move whole folios. Applying it to every import would waste up to 64 KiB on tiny files. So the decision whether the phase is worth it belongs to CDataset, through a helper that takes the source offset and the byte count D. Below 1 MiB it returns -1, meaning no phase.

The constructor's dataPhase becomes a signed long, with a negative value meaning none. DataOffsetFor gets a granule parameter. A misaligned phase, such as PCM_32 at offset 54, still falls back to the default offset. Tests should pin the offset modulo 65536 for large files, and modulo 4096 for the misaligned and small cases.